The start-list and result report forms each carry an identical private copy of the code that chooses categories in the range-selection frame, both by a test and by category type 1 or 2. Keep that behaviour in one place so the two forms cannot drift apart.

Today TBereichPXStartlistenForm and TBereichPXErgebnisForm each have a private selectKats. It returns early when KatDB is inactive. Without a test it sets all rows and selects all. With a test it clears the choice, walks the table and chooses every bookmark the test accepts. In both cases it then returns to the first record and calls UpdateCount(false) on fr_Kat. Both SelectKatByTyp bodies also repeat the same rule: index 0 ("Alle") chooses everything, and any other index chooses records whose KatTyp1 or KatTyp2 is non-null and equal to the index minus one.

The loop only touches the frame's grid and a table, so I am moving it into TBerAuswFrame as ChooseRecords, taking the table as a parameter. The type rule goes there too as ChooseCategoriesOfType. It takes the combobox by reference, which means the header only needs forward declarations for QComboBox and Table plus an include of <functional>. The start-place filter in the start-list form stays in that form and calls ChooseRecords directly. Both private declarations must go. A test should pin down four things: the "Alle" entry chooses all, null type fields are skipped, the table ends on its first record, and an inactive table leaves the choice untouched.